User glossary terms are not honoured consistently across translation engines. An engine that can keep terms itself, such as a DeepL glossary or an LLM prompt, never receives them. Users' preferred terms should come out right whichever engine translates the text, and dictionaries should keep answering with their entries.

Today the backend interface carries no glossary at all. TranslationRequest holds only the source, the target, the target as the client wrote it, and the topic. TranslationService::translateMany hands the batch to backend->translateMany unchanged. To make terms work everywhere I want each engine to say how it wants them. The default is to hide terms behind placeholders, which fits any engine that translates plain text. DeepL overrides this with a native glossary, and the llm backend puts the terms in its prompt. A single placeholder approach for every engine would waste what DeepL and the model can do on their own, so the request gains a glossary field that stays empty for placeholder engines.

The service then builds the batch per backend, copies the request with the kept terms, and restores placeholders per answer while recording missing terms. It sends no terms to words-only engines or when source equals target. Tests should pin down four things: placeholder round trips, missing-term reporting, that dictionaries see no terms, and that Native and Prompt engines get the terms in the request with the text left untouched.